Today a save whose private temporary file has a name calls it .NAME.PID.N.T.tmp. To remove what killed saves left beside the target, the save then has to list the target's whole folder, so a save into a large folder costs as much as the folder is big. Saving one file should stay cheap however many other files sit beside it. Leftovers should still be cleared: by the next save of the same target, and by a batch over the folder. Many saves of one file at once must each still succeed.

Each named private file now carries the process id, a counter and a tick. That keeps exclusive creates from colliding, but nothing can guess the name afterwards. To find an abandoned one, a save must scan its folder for the .NAME.PID.N.T.tmp pattern and skip the ones a living process holds. So the cleanup a save does for its own target is a listing. The fix is to make the names predictable. The private file becomes .NAME.SLOT.tmp, and SLOT is the first of 0, 1, 2 … whose name no living save of NAME holds, with a fixed cap, kSlots. A save then looks at .NAME.0.tmp, .NAME.1.tmp and so on, one direct look each. It removes any that no living process holds and stops at the first free name. I want slot names rather than keeping the old unique names and listing less often, because only a name that can be computed lets a save skip the listing. RemoveAbandonedSaves keeps the listing, once per folder for a batch, and its pattern changes to .NAME.N.tmp. The header and file comments need the same update.

The edge cases belong in this test's table. A held slot 0 is left alone, and the save takes another name. Abandoned slots 1 and 3 go with the save, and a folder at slot 2 survives. Slot 5, past a free slot 4, is beyond what a save looks at, so only the batch takes it. Another target's .other.bmp.0.tmp survives the save, but the batch clears it. A file with the earlier .t.bmp.4000000.0.123.tmp name now counts as a leftover only to the batch. Malformed or unhidden names stay for both.

Concurrency also needs a check. Several threads saving the same output at once must each get a slot of their own, every call must return 999, and afterwards only the input and the output should be left in the folder.